The device tests hard-code the list of laser kinds. The tool-button layout check loops over the card, YAG, fibre and CO2 constants, and the hardware-page case uses the literal 5 for an "unknown" type. When a new kind of source is added to the table, these tests skip it without a word, or they treat it as unknown. They should run on every kind the source table defines.

In the hardware-page test, the row for an unknown device type uses 5. That only holds while exactly four kinds exist, and once a fifth arrives the row starts testing a real device instead of the fallback. EveryToolButtonShowsInsideItsBarBesideTheOthers loops over a fixed braced list of four constants, so a new kind's tool bars never get checked. The same fixed lists appear across the suites: galvo output, first mark step, rotary axis, golden logs, form layouts and the missing-library case. I want one shared source of truth, a helper in tests/support that lists the kinds, plus the end-of-table bound, rather than patching each list by hand. I can't make the unknown case "4 + 1", because that repeats the same assumption.

In this file I swap the literal 5 for kDeviceTypeEnd and the loop for testsupport::EveryDeviceType(). I leave the YAG-only "HardCtrlFlag=2" setup keyed on kDeviceYag, because it is specific to that kind. The laser source table test should check that EveryDeviceType equals 1 up to kDeviceTypeEnd, so the helper can't drift from the table.